While the game waits (a message up, or music playing), the player keeps the sound device and its audio thread running. Its timers also keep waking up. The process should sleep instead, letting the sound device go when nothing sounds. The music loop should still restart on time when a track ends. This matters for idle CPU and battery use.

The front end is starting to ask the music device two new things. One is to release the audio device when it is quiet. The other is to be told when a track plays out, so the music timer can sleep during playback and be woken at the track's end. DeferredMedia hands out a LateMusic proxy before the real devices exist. Today that proxy forwards only calls like Close to Made(). The base class defaults would silently do nothing, so I have to forward both calls. ReleaseWhenQuiet can simply return 0 when nothing is made yet, since no audio is open then.

The tricky edge is ordering. The window registers the played-out notice in its constructor, which is probably before MakeDevices runs. So the proxy stores the notice in DeferredMedia, and MakeDevices hands it to the Music device once it exists, including the SilentMusic fallback. Forwarding alone would lose the notice. A test should register a notice before the devices are made and check that the made device receives it. It should also check that clearing the notice with an empty function reaches the device.